When a calculation collects warnings and then stops, either because a calculator step fails or because the Save fails, the warning list at the end looks the same as for a pass that went on and saved its run. For a calculator failure, the status line and the progress bar also give no sign that the pass stopped. Users can take an aborted, unsaved calculation for a finished one. The list should say that the calculation stopped and nothing was saved. When a calculator stops the pass, the set-up window should say so too, and its progress bar should be back at its minimum.

In TRecipe::Next, a calculator's Activate is called, and if it does not report, the pass simply ends. Index and Mode stay where they were, and nothing tells the warning collection or the host. FinishUpRecipe already sets the status to "Error saving results" when the Save throws or leaves Done false, but the warnings collected up to then still appear under the ordinary heading. The collector needs a way to be marked as stopped so its list gets the other heading. ReportCalculationStopped does that marking through the installed sink, and I call it on both failing Save paths.

For a calculator, I can't see a failure directly, so I record before Activate whether the component is a TCalculator, along with Index and Mode. If afterwards Mode is still 1 or 2 and the same, and Index hasn't moved, the calculator didn't report. passStopped then marks the list, sets the status to "Calculation stopped: nothing was saved", and resets progress to 0. The `self` guard probably covers the recipe being gone after Activate, so it needs a look. A test should cover failures in both run and step-through mode, a failed Save, and a successful run, checking the list heading, status, progress, and that Index stays at the failing step.